The names the hall's metrics give to request kinds ("apply", "impeach", "vote", "mute") can only be worked out inside the metrics code. Other server code that wants to label a request the same way has to copy that mapping, and the copy can drift from the `kind` label on `chamber_requests_total`. The mapping should be one shared thing, so every label of a request kind matches the metric.

Right now `KindOf` sits in the anonymous namespace of the metrics source. It turns a `ChamberMsg` id into the kind string. `HallMetrics` uses it in two places: the constructor, which creates the accepted series for the four kinds up front, and `Request`, which creates a counter the first time it sees a given message id and result. Because the function is file-local, any other caller would have to rewrite the switch, which is the drift I want to avoid. I'll give it external linkage in `namespace server` and declare it in the header next to `HallMetrics`, with a comment describing the mapping.

`KindOf` is too generic a name for a function visible across the whole namespace, so I'm renaming it `RequestKind`. The metric-name and help constants (`kRequests`, `kRequestsHelp`) stay file-local, so the anonymous namespace now opens after the function. The function's behaviour doesn't change, including which string an id outside the four named cases produces; the header comment has to state that accurately. Both call sites switch to the new name, and the longer line in `Request` needs rewrapping. Other code that might repeat this mapping probably deserves a look to see whether it can call the shared function. A test should check the string for each of the four message ids, and check that the `kind` label on the pre-created accepted counters equals what the function returns for the same id.